The hostile test pages only hoard memory on the script heap, so nothing checks a page that grows its render process through typed arrays, canvases, WebAssembly memory or DOM nodes. We need such a page, one that can hoard from load or only while visible, like an ad that animates. It should report its visibility state, so tests can show the limit still holds when a hidden page waits out the countdown.

Today the table of hostile pages ends with one that pushes arrays of doubles onto the script heap. A limit on the script heap alone would stop that, so it says nothing about a page that allocates outside the heap. The watchdog change elsewhere reads the render process's anonymous and shared memory from /proc/PID/status. It does this every 100 ms instead of every second, because a page can take hundreds of MiB a second. That needs a page that really does this. I'm adding an "outside-heap" entry. Every 20 ms it takes the next of four allocations in turn: a 64 MiB Uint8Array, a 4096×4096 canvas filled in and read back, a WebAssembly.Memory of 1024 pages, and a div holding 20 000 spans. Each one is written to, so the pages are resident and not just reserved.

Visibility is the edge case. An ad's animation may only run while it is shown, and a page hidden until the countdown must still be caught. So "?while-shown" makes the hoarding skip rounds while document.visibilityState is not "visible". The page beacons its visibility on load and again on the first round that actually hoards. A test can then tell whether hoarding began while hidden or only once shown. The tests should pin down that the render process is ended in either mode, and that after the countdown it is gone within kRendererGoneMs. The beacon names need to match what the test harness looks for, which I still need to check.